Once a skin has loaded, there is no way to ask which objects a `container` element held. The container name only prefixes object names and is then dropped. Code that has to act on a whole group needs to find its objects by the container's full name: setting edit modes or marquee on every display in a panel is one example. That lookup should cover nested containers and the objects created inside them.

Today `end_container` calls `pop_container`, which drops the innermost entry of `containers_` along with the names it collected. Nothing survives the load. I want to keep one record per container, keyed by its full name: the outer names and its own id, joined by "::". Lookup should stay simple, so I'll store resolved `tcGuiObject*` pointers, found through `find_object` when the container closes. I'll keep a plain vector of name/members pairs rather than a `tcNameTable`, because the other tables appear to come with built-in defaults and groups have none.

The full name has to be built before the back entry is popped. When a container closes, its object names get appended to the parent's list, so an outer group also contains the objects of its nested groups. Containers with the same full name, or a nested member reached twice, must not duplicate entries. I'll merge them into the existing group and skip pointers already present. Names that `find_object` can't resolve are skipped. `clear()` must empty the groups too. Tests should check the nested full name, that outer groups include inner objects in creation order, that unknown names return nullptr, and that the groups are empty after clear.